Checking a large file's CRC is limited to one block read after another. The read-ahead path we tried is off by default because under Wine it runs slower than the plain loop. We want big files checked faster by working two threads in parallel without losing time on per-block handoffs. Files must stay closed to writers while they are checked.

Right now Win32FileSystem has a public readAheadFrom threshold, and it is UINT64_MAX as shipped. Win32ReadableFile::ReadToEnd uses it to pick between ReadAheadToEnd and the base ReadToEnd, which fills one buffer and hands it to a BlockSink. The header comment gives the measured result under Wine: 0.74x of the bare read loop reading one block after another, and 0.40x reading ahead. Passing each block to another thread costs more than the overlap gains. I will not tune that path. Each thread will hash its own half of the file through its own handle, which I open the same way as the first so writers stay denied. With two handles, each half keeps its own file position, and reads on one handle may be served one at a time. The threads then only meet at the end.

To do this, ReadableFile gains Length and Seek, and the BlockSink and ReadToEnd pair goes away. FileSystem gains Helper, Job and StartHelper. Win32FileSystem drops readAheadFrom and overrides StartHelper. The helper thread has to be long-lived and reused, because under Wine a thread takes milliseconds to start and to end. It needs a small stack, the caller's priority, and a module reference so a DLL host cannot unload the module while the thread runs. Edge cases: when StartHelper returns null, or the length is unknown or below the threshold, the file is hashed in one pass. A file shorter than its half's count fails. A Job must not throw. Tests should run both the one-pass path and the two-half path and check that their CRCs match. They should also check that a file truncated mid-check fails.